The GTK shell rejects every menu command as unsupported, so apps cannot open context menus or give a window a menu bar on Linux. Menus should work there: pop-up menus at a point or at the pointer, and per-window menu bars whose clicks reach the app.

Right now the GTK backend overrides window_host() to return its GtkWindowHost member, but not the new menu_host() hook on Backend. That hook defaults to null, meaning the platform draws no menus. The core plugin list is moving from unsupported_plugin("menu") to menu_plugin(), which probably asks the backend for a MenuHost. Without an override, GTK would still draw nothing. So GtkBackend needs a GtkMenuHost member, built with a pointer back to the backend the same way window_host_ is, and a menu_host() override that returns its address. I declare it after window_host_, beside it, and include its header.

A menu bar sits above the web view and pushes it down. GtkWindowHost::webviews therefore has to report positions offset by gtk_widget_translate_coordinates rather than assume the origin. Tests can drive the plugin through a text-drawing fake MenuHost. For GTK itself, I should check that the reported web view positions shift once a bar is set.